The companion CLI can check a site but cannot build one. It should gain two commands. One makes a configuration for each row of a site sheet from a template, all rows or none. The other writes out the site sheet of a projects folder. This matters because setting up many configurations by hand is slow and error-prone. Both commands should share check --site's notes and default projects folder.

The check file keeps english_texts and print_notes in its own anonymous namespace. cmd_check_site works out its folder inline: the first positional, or kProjectsFolder joined to io.exe_dir. The new batch command needs the same English catalogue and the same "note: " lines for the notes a sheet brings. The sheet command needs the same default PROJECTS folder. The duplicate command builds its own TextTable by hand. Copying these helpers into each command file would let them drift apart. Instead I am moving english_texts and print_notes into the shared cli source and declaring them in cli.h. I am also adding projects_folder there so the default-folder rule lives in one place, and print_or_save for the sheet's -o. The header then needs text_table.h and site_checks.h.

In this file I delete the local copies and call projects_folder(args, io), which keeps the exact fallback. A test should pin down that check --site with no folder argument still checks PROJECTS beside the program. It should also pin down that its note lines read the same as before.